When a table screen's computation fails, the grid is left without the width, and sometimes without the row count, it should have for that data. When the record already knows the row count before computing, the grid should take its size from that count first. Then a failed computation still leaves it correctly sized.

Today recompute calls setSummary, then p_.computation, checks the returned row count against zero and maxRows, and only then resizes the grid according to gridWidth. If the computation throws, the resize never happens, and the grid keeps whatever size it had. Some screens can know the row count from the record before computing. So I'll add an optional callback to TableScreenParameters that returns that planned count. A rowsFirst flag covers the screens that also want setRows applied early. Not every screen wants that, so the flag stays opt-in.

I'll move the width rule into a private fitWidth(int rows) so the planned and the computed counts go through the same logic. The planned count needs the same bound check as the computed one, so I'll share it through a small checked lambda. After the computation, fitWidth and setRows run again with the real count, so a mismatch corrects itself. A test should make the computation throw and confirm that the width, and with rowsFirst the row count plus one, match the planned count. It should also check that an out-of-range planned count raises kSubscriptOutOfRange before the computation runs.